The capture thread runs at normal scheduling priority today, so on a loaded machine it wakes late and frames get skipped. It should ask the system for real-time priority and log what it actually got. It also needs a way to run at normal priority, so the difference can be measured.

Today FerroxEMG::StartCapture calls capture_.start(rate), and the CaptureLoop thread sleeps to each tick at whatever priority it inherited. The loop already counts late ticks and skipped frames, and those counts probably rise when other work competes for the core. I want the capture thread to request real-time priority for the length of its run. It should report what the system granted through a new priorityGranted callback, which the device logs once at level 0 using a new message format. A thread can be refused, for example when it lacks the rights, so the log line has to carry the description the system returned, not just assume it worked. The priority object lives inside run(), so the thread gives the priority back when it ends.

To tell whether the priority is worth having, I read FERROX_CAPTURE_PRIORITY. When it is exactly "0", start receives false and the thread stays at normal priority; any other value, or no value, asks for real time. There is a risk: a real-time thread that never sleeps can keep a core to itself. So every tick sleeps at least 100 µs, even a tick that is already late, rather than looping straight on. The capture test should check that the priority line is logged exactly once. A platform test should check two things: that the thread's scheduling class changes, or that the description starts with "normal (" when refused; and that the class comes back to what it was afterward. It should also check that asking for no priority grants Normal and leaves the class unchanged.